When a person's count settles a cash box's call that the program died in, the incident the call left still reads as an open error, as if it were waiting for something. It should read as settled and say what the count recorded, so cashiers don't take it for pending work and the incidents register stays accurate.

Today `Recording::settle` books a hand-move incident when the call has one. It then resolves the journal through `monitor::resolveJournal`, marks late bookings, and clears `booking_`. Nothing touches the rows the call booked before it, that is, the incident left waiting on a count. So when the entry carries `recordedByCount`, those Procesados rows keep estado 'ERROR' and their old error text. I want them to take the confirmed state, `modQZ::kConfirmedState`, with the count's text as their error.

I'll add a `markCounted` step, run before `resolveJournal`. It finds the rows through `monitor::keysBookedFor(call.id)` and not through `booking_`, because `booking_` holds what this settle books, not what the call booked earlier. The update touches only rows whose estado is exactly 'ERROR', compared case-sensitively, so rows already in another state stay as they are. Tests that compare what was booked after a death will then see these rows as 'CONFIRMADO' with nothing charged or paid out. Their filter for incidents a death leaves probably has to accept that state as well as 'ERROR'. A test should pin down that a settled count turns the awaiting incident confirmed with the count's text. It should also check that a call with no count leaves the incident in 'ERROR'.